The MMX, MMX+ and SSE benchmark gating decides support on its own, reading the CPUID bits itself. The report's "Vector:" line works from its own feature detection, so the two can disagree. Gating should follow exactly what the report lists, so both always agree.

Right now detectVectorFeatures reads leaf 1 EDX and extended leaf 0x80000001 EDX directly. It takes MMX from bit 23 and SSE from bit 25. It sets mmxPlus from extended bit 22 or from SSE, on the rule that SSE brings the extended MMX instructions. That is a second copy of detection logic, separate from whatever builds the report's "Vector:" group. If either copy changes, say the SSE-implies-MMX+ rule or a bit position, the gating and the report drift apart.

I'll drop the bit reads and ask the vector group for its members instead. I take vectorGroup(), run detectGroup over readFeatureRegisters(cpuid), and check "MMX", "MMX+" and "SSE" with hasMember. The early return when cpuid isn't present stays as it is. The names must match the group's member labels exactly, and whether the group keeps the SSE-implies-MMX+ rule still needs a look. I'll update the header comment to say the flags come from the same detection. A test should check, across several register sets, that each flag equals the report's group membership, including SSE without the extended MMX bit.